After connecting through the connect dialog, or after confirming a disconnect, the CDU window stays on the system page. That page is stale once the connection state has changed. If the CDU is showing the system page at that moment, it should go back to the main page so the user sees the relevant screen.

Right now onConnectPressed hides the flight plan dialog, saves the account and returns. It never touches the CDU page. In DisconnectDialog::handleMessage, the yes button calls client_.disconnect() and nothing more. The user probably reached these dialogs from the system page, so when the dialog closes the CDU is still sitting on kPageSystem, which no longer matches the new connection state.

I'll check cduWindow().page() against kPageSystem and only in that case call setPage(kPageMain). That way a user who has moved to another page is not pulled away. On disconnect, this only happens on the yes branch. Pressing no leaves the page as it is. A test should cover four cases: connecting from the system page ends on main, confirming disconnect from the system page ends on main, declining disconnect keeps the system page, and starting on any other page leaves that page alone.